The directory API reports outcomes in two ways. Lookups return their own three-way result, and DirectoryWriter throws DirectoryError or NotADirectoryError. Everything else in the platform reports errors through CYxError, so callers need two styles of error handling. This also matters in places like a forked child, where exceptions are awkward to use. The lookups and the writer should both report through CYxError: success, a not-found code, or a real failure with the database's explanation. The directory change tests must be brought in line so they still check every outcome.

In these change tests, each lookup result is compared against tqdir::Lookup::Found or Lookup::NotFound. Writes go through a DirectoryWriter built by value with Open::MustExist. Each writer call is made bare and relies on an exception to fail the test. The forked-child test catches tqdir::DirectoryError so it can turn a failed write into a nonzero exit status. All of that follows the enum and exception API that the header is dropping.

In the header, the lookups now return CYxError. Success means the record was found. tqerr::kNotFound means there is no such record. Any other error means the directory could not answer. The header provides isNotFound and isFailure to tell these apart. DirectoryWriter no longer throws, so its constructor cannot report whether the open worked. The tests call DirectoryWriter::open with an out-parameter instead, and use a test helper, tqtest::openWriter, that probably returns null on failure. The writer methods return CYxError too.

The main consequence for this file is that a failed write no longer stops the test by itself. Before, an exception from addCell would have failed the test. Now an ignored CYxError would let the test run on and fail later with a confusing message, or not fail at all. So every writer call must be asserted on with succeeded(...). In the multi-write block, I loop over a braced list of the six results and assert each one. This still runs all six calls in order before checking any, which is fine because the checks after the block read all of them. The writer must be checked non-null before use. For the one-off writer()->addClient and writer()->execute calls, the temporary unique_ptr lives until the end of the full expression, so the connection closes before the next lookup. That matches the scoping the old by-value temporary had.

In the found-or-not checks, found becomes succeeded(...) and NotFound becomes tqdir::isNotFound(...). This is stricter than a plain IsError check: a failed lookup must not pass as "not found", so the NotFound expectations still tell a missing row from a broken database. The cellNumber helper keeps EXPECT rather than ASSERT because it returns a value.

The forked child cannot use gtest assertions meaningfully, so it builds one bool. The lookup must not be an error and must give kCellNumber. DirectoryWriter::open with MustExist must succeed. addCell(kCell, 9001) must succeed. The short-circuiting && keeps addCell from being called on a null writer when open fails. The child then looks up again and expects 9001. No try/catch remains, since nothing is thrown for database failures, though std::bad_alloc still may be.

Beyond this file, the writer tests replace their EXPECT_THROW checks with IsError checks. One of them also checks that the message names "there is no cell 999", which shows the explanation is carried in the CYxError. The fixture's createSampleDirectory is rewritten for the new writer, and the header loses its stdexcept include. The tests here should pin down three things. Every kind of cached answer follows a commit by another connection. A missing row is looked up again after a change and is treated as not found, not as a failure. A database replaced by rename is reopened. All of these now require each write to report success.